The corpus scan test assumes four Wine bitmap fonts (coure.fon, serife.fon, smalle.fon, sserife.fon) are always reported as missing from the prefix's Fonts folder. Whether they are reported depends on the Wine installed on the computer running the test. Where that Wine ships the fonts in its own data folder, the scan rightly stays silent about them. The test should expect a report for each font only when this computer's Wine lacks it, and it should check that expectation rather than just tolerate those entries.

Today the test keeps a fixed set of four Fonts-folder paths as known stale entries. The loop over reported problems uses that set to excuse them, so the test never checks whether each font is reported or not. The scanner now probably decides per font by asking whether the host's Wine serves it from its own data folder. That makes the right outcome depend on the host, and a fixed list can no longer describe it. I can't drop those paths from the set either: on a host whose Wine lacks a font, the scanner reports it, and since no such file is in the prefix the test must still accept it.

So I build a `WineFonts` from `WineFontFolders` using the host's PATH, read with `std::getenv`. If PATH is unset it falls back to an empty string. That needs `<cstdlib>` and the wine_fonts header. For each of the four fonts I check whether any problem's valueData equals the full `C:\windows\Fonts\` path. I expect it to be reported exactly when `wineFonts.Ships(font)` is false, and I stream the font name into the failure message. I still add every path to `knownStale`, so that the later checks on reported problems keep tolerating them whichever way the host decides. The test then pins both directions, reported when missing and silent when shipped, on whatever Wine the test runs against.